The unit tests for the chess engine's input and output layer duplicate behaviour that the transcript tests already exercise end to end: how LF, CR and CR LF end a line, how lines longer than 120 characters are cut, how command words must match exactly, and how printed lines end in CR LF. The duplicates must be edited alongside the transcripts every time this behaviour is touched. The unit suite should keep only what transcripts cannot easily express, such as arbitrary bytes arriving through a pipe.

Right now the unit file has a LineInput test that feeds "new\ncomputer\rgo\r\n\r\nquit" and checks each line ending. Another LineInput test checks that a 200-character line keeps its first 120 characters and that the next line still reads correctly. A CommandMatching test checks that CommandIs accepts only whole, case-exact words and that CommandLooksLikeMove accepts "e7e8q" and rejects "e7e9". A Printing fixture test checks that PrintLine appends CR LF. I expect the transcripts cover all of this, since a session typed in with mixed line ends, long lines and near-miss commands produces the same observable output. That still needs a look against the actual transcript files before I drop anything, so no behaviour ends up untested.

My plan is to delete those four tests and keep the ones whose inputs a transcript cannot carry comfortably. AnyByteIsKeptAsIs feeds a NUL and a 0xFF byte, which a text transcript cannot hold. The MoveDecoding orientation test and the thinking-line column test also stay. I'll add a short comment above AnyByteIsKeptAsIs saying that line ends and long lines are covered by the transcripts, so nobody adds them back. Deleting the tests is simpler than rewriting them as transcript fixtures, because the transcripts already exist. The Printing fixture stays because ThinkingLineColumns still uses it.

I should also check whether SetCommandLine is still called by any test. If nothing uses it any more, it becomes dead test support and should probably be removed too. Nothing new needs pinning down in the unit tests. What matters is that the transcripts really do cover the CR-only line end, the trailing line with no line end, the 120-character cut, and the CR LF on output.